When the user hides or shows an outlet, the panel's outlet list is only put back in order by a full reload. Reloads now run off the main thread and arrive later, so the list can show a stale visibility flag or a stale order for a moment. The hidden or shown outlet should move to its new place straight away, without waiting for the reload.

Today `Publisher::rank` builds each outlet, marks it shown unless its domain is in the context's hidden set, and sorts with an inline comparator. The sort puts owned outlets first, then shown ones, then those with more items, then orders by domain. That comparator is the only place the ordering lives. The model is moving to a snapshot built on its own thread and published later, so a hide or show click no longer redraws the list synchronously. I want a cheap in-place update that refreshes `isShown` from the new hidden set and re-sorts the list the model already holds.

I'll lift the comparator into a file-local `order` helper that both `rank` and the new static `reshow` call, so the two orderings can never drift apart. Re-running `rank` isn't an option here, because it needs the item counts and context that the background build owns. `reshow` keeps counts and ownership as they are and only recomputes visibility. That is correct because hiding changes nothing else about an outlet. The model's hide/show actions still need wiring to call it. A test should check that after `reshow` a newly hidden outlet drops below every shown non-owned outlet but stays above non-owned outlets if it is owned, and that ties still break by count and then by domain.